The CSV export writes the duration column badly for long entries. An entry lasting a few weeks comes out in scientific notation with only six significant digits, such as "1.35696e+07", so the exact number of seconds is lost and spreadsheets or scripts that read the column get a rounded value. The CSV should carry the exact seconds as plain text, like "1638001", and short fractional values such as "0.5" should still appear as they are.

In writeCsv the duration column is written by streaming entry->effectiveDuration(), a double, straight into the std::ostream. With the stream's default formatting that gives six significant digits and switches to exponent form once a value passes that. Short entries like 1234 or 3600 look fine, which is probably why nobody noticed, but anything past about eleven days of seconds gets rounded. I could set std::fixed and a precision on the stream, but that pads every value with trailing zeros and changes the formatting of everything streamed after it. Casting to an integer would drop real fractional seconds. std::to_chars with no format argument gives the shortest text that round-trips, so "13569634" stays whole and "0.5" stays "0.5". A small csvSeconds helper next to writeJsonNumber keeps this in one place. The file probably needs <charconv> included.

The test should pin down a value that the old formatting would have rounded. I will add an entry running from 2026-03-01 00:00 to 2026-03-20 00:00:01 in the test zone. That range appears to cross a spring-forward change, so the elapsed time is 19 days and 1 second less one hour, which is 1638001. Matching ":01-02:30,1638001,true," checks the exact digits and that the lost hour is subtracted. The existing rows with 1234 and 3600 should still match.